The growing-file check in the folder watcher keeps a watching session, and its recogniser, alive after the watch is stopped, until the pending check finally runs. Stopping should release the session right away, and a check that fires afterwards should simply do nothing.

Right now scheduleGrowingCheck posts a task on m_queue after roughly a quarter of the settle time, with a floor of 10 ms. The lambda captures the shared_ptr to the Session, so each pending check holds a strong reference. Every run calls checkGrowingFiles and then reschedules while growing is non-empty and the session is not cancelled. So even after a stop, the session and its recogniser outlive the source's handlers until that last queued task runs and drops its copy. The cancelled flag keeps the task from doing work. It does not stop it from holding the memory.

I want the task to capture a weak_ptr and lock it when it fires. If the lock fails it does nothing and stops rescheduling. If the lock succeeds it checks and reschedules exactly as before, and the cancelled early return in scheduleGrowingCheck still applies. The capture of this stays, and that still relies on the queue going after the sessions are released, so I am rewriting the comment to say this. A test should stop a watch while a growing check is pending and assert the session (or recogniser) is destroyed at the stop, before the queued check runs, and that the late check does not crash.